When the USB connect attempt fails and I answer No to the retry question, the half-second USB watch finds the same meters still on the bus and asks again almost at once, endlessly. No should mean "not now": the question should only come back when the set of meters on the bus changes, such as one being added or removed.

Today TimerCheckUSB_Timer calls USBconnect whenever the state reads not connected and IsUsbInstrumentPresent() is nonzero. When the user answers No, USBconnect restarts TimerCheckUSB and returns. On the next tick nothing has changed, so it tries again and shows the chooser and the retry box again. Nothing remembers the refusal. I want to store the instrument list that was on the bus at the moment of No, using LastListedInstruments(), in an optional QStringList member. The watch then takes ListedInstruments() each tick and returns early while it equals that stored list. A plain bool would not be enough, because a new meter arriving or one leaving has to reopen the question.

I need to handle some edge cases. Any difference in the list clears the memory, whether a meter was added or removed. An empty bus also clears it, and nothing connects then. A successful connect resets it too. Comparing lists depends on the order, so ListedInstruments probably needs to return a stable order, and I should check that. The header needs the new member and includes for optional and QStringList. The test should show that with two meters, declining and then ticking ten times produces only one box. Adding a third meter should bring the chooser and the question back exactly once. Unplugging two should connect the last one directly with no question.